When several items are selected in Space Lens and some folder takes the last remaining copies of a duplicate set, the trash step is supposed to hold back unless the user confirms. With more than one duplicate set, the check for a selected folder does not reliably work set by set. A folder that holds every copy of one set must be reported as taking that set's last copies. The same folder that holds only some copies of another set must not be reported for that set. This matters because users either get false warnings or lose their only copy without being asked.

The existing map-folder test has a single duplicate set, the setup installer, with copies in Downloads and elsewhere. Selecting Downloads and expecting `lastCopiesTaken()` to equal `setupIso` cannot tell a per-set decision apart from one that lumps every duplicate together. So I'm rebuilding the scene around an Archive folder. It holds two copies of a new set, `disk.img` at the top and in `Old`, and one extra `setup.iso`. That means Archive contains every copy of the disk set but only one of three copies of the installer set. The only correct answer is a list with just "disk.img". The logic behind `lastCopiesTaken()` probably needs a look to confirm it counts copies inside the folder against each set's own members, not against a combined total or an "any copy of each set" rule.

To make the second set genuinely distinct, the files need different contents. The `aged` helper always creates files of `copySize`. Since the fixture seems to derive contents from size, I'm giving `aged` an optional size parameter that defaults to `copySize`. Existing callers stay unchanged, and the disk copies use `copySize + 4096`. The extra `setup.iso` keeps the default size so it joins the installer set. I'm rescanning duplicates and asserting exactly two sets. That guards the premise: if sizes collided or scanning grouped things differently, the later assertions would mislead.

The refusal path should still return `removedCount` of 0 and report Archive as refused. The check that proves nothing moved is now that the oldest `disk.img` still exists, rather than `bothThere()`. After confirming with `LastCopies::remove`, one item is removed and Archive is gone. `bothThere()` must still hold, because the original installer copies outside Archive were never selected and should survive even though a third copy went with the folder.

Edge cases worth keeping in mind: the nested `Old` copy is inside the selected folder and must count as taken. The extra installer copy must not make the installer set look exhausted. I'm updating the test comment to state both sides of the rule.